PolicyRelay's constructor lives in the same source file as the lock helpers, lifecycle operations and getters. Its long run of attribute setups is not written down anywhere as a single list, and the code does not say what the per-agent reset during an agent switch does with each attribute. Construction should live in its own file, declared the way WorldRelay's is. There should be one place that describes each instance attribute and how an agent switch treats it, and the class should expose that description at runtime.

Right now ops::init_relay in state.cpp calls StreamHub.__init__ with the consumer group, suffixed with the assigned sim id when one is given. It then sets about thirty attributes on self one by one, including dicts, sets, asyncio Lock/Condition/Event objects and flags. There is no record of which of these the per-agent reset during an agent switch clears, keeps or rebuilds. WorldRelay is moving the same way, to a construction.cpp with ops::construct and a module tag. I'll mirror that here. In the header I add kTag "[PolicyRelay] " so log lines stop spelling out the prefix by hand, and a policy_relay_attributes() accessor that returns an Attributes table. The comment on it says what the per-agent reset does with each attribute. ops::construct is declared under construction.cpp, and state.cpp is renamed to lifecycle.cpp.

This means the module file has to bind __init__ to construct and publish _attribute_table from described(). Its header comment has to name the new files. The constructor signature and argument defaults must stay exactly as they are, and so must the check_order. A test should confirm that the table lists every attribute a freshly built relay has, the _stop_requested and _last_generated_episode ones included. It should also confirm that the sim-suffixed consumer group still comes out the same.